The test SlowClientsOnBothServersLockNobodyOut is flaky on loaded machines and sanitizer builds. It waits a fixed time for the agent to take on all the slow clients before timing the prompt requests. The test should wait until the agent has settled, so it measures serving alongside them and not the agent still working through its backlog.

Right now the test opens the slow clients, sleeps a fixed 300 ms, and then reads the agent's "Threads" count from proc_status once. That count is the baseline the later checks compare against. On a busy machine or under a sanitizer, the agent may still be accepting and spawning work after 300 ms. The timed prompt requests then queue behind that backlog, and the baseline thread count is read too early.

Making the fixed sleep longer would slow every run and still be a guess. I'd rather poll. Every 250 ms I read Threads again and stop when it matches the previous reading. The loop runs at most 8 times, and heads have a deadline of seconds, so the worst case stays around two seconds. The last reading becomes the baseline. Because it has to be updated inside the loop, `threads` can no longer be const. If the count only stops changing for one tick by coincidence, we can still exit early, but that is much less likely than with a single fixed sleep.